The "no feasible motion" messages are built separately in several places. Some use a file-local formatter, some repeat a 160-byte snprintf inline, and some use plain literals. This lets the wording and the "at s=" suffix drift apart. Every such reason should come from one shared definition, so all of them keep one form.

Right now GridSampler::at formats its reasons through a local helper, at_s, which does snprintf into a 160-char buffer with "no feasible motion: %s at s=%.4f". check_passes and time_grid copy that same snprintf inline. compute_optimum and solve_profile write the prefix into string literals by hand. That is several copies of one sentence. I want a single pair of overloads declared next to solve_profile in the profile header, one with s and one without, defined beside the other profile helpers. With it, GridSampler drops at_s and calls the shared version.

The with-s overload builds only the " at s=%.4f" suffix in a small buffer and appends it to the prefix form. So a long `what` can no longer be cut off at 160 chars the way it could before. A test should pin the exact text of both overloads, including four decimals for s, and confirm that the sampler's out-of-reach message still reads the same.